A sticker has no way to take back a change. Once someone saves the settings dialog, or another program sends the sticker a record or part of one, the previous text and look are lost. Users want one step of undo per sticker: Ctrl+Z in the sticker window restores the text and look it had before its last such change, and the store is written again.

Today OnCopyData builds a span over the COPYDATASTRUCT and, inline, either copies a full kStickerRecordSize record or takes a partial payload. It then sets text_ from BodyTextOf(record_), calls FullRebuild, and returns 1. The host never learns what was there before, so nothing can be reverted. I am splitting the payload handling into TakeDelivery. OnCopyData then snapshots record_ first, calls TakeDelivery, and reports the before and after records to host_.NoteDelivered. The host already records a step for ApplyStickerSettings edits, so deliveries are the only path that needs the window to report. The early return of 0 for a null lpData with a nonzero cbData stays ahead of the snapshot, so no step is noted for it. The host drops steps that change nothing. Ctrl+Z joins the existing Ctrl+C and Ctrl+V checks in the key handler and calls host_.Undo(record_.id).

The host side keeps one step per id. It erases that step on Delete, clears all steps on DeleteAll, and leaves the step alone for position changes. A test should check three things. A delivered record followed by Ctrl+Z restores the earlier text and look. A second Ctrl+Z does nothing. A delivery that changes nothing leaves the earlier step in place. The text table also gains a Sticker Undo entry, probably for a menu item that still needs a look.